The sales window has no way to discount a single line of the cart. A cashier who needs to take something off one item has no means of doing it at the till. The total panel also says nothing about discounts or tax already applied to the open sale, so the cashier sees one figure and cannot tell what went into it.

I want a per-line discount reached from the sales window, by a button and by Alt+D from anywhere in the window, the cart list included. I also want the running discount and tax shown beside the total whenever the sale has any.

Right now frmPOS has Remove, Clear, Process and Close under the cart grid. ComputeCartTotal only writes m_cart.cartTotalText() into m_lblAmt. The window knows nothing of pricing. The pricing layer (PricingStore, Pricing::centsText) exists and the payment window, frmTotal, is getting its own sale-level discount. The line discount belongs here, where the cashier can pick the line in the cart. The work is to wire a frmDiscount dialog into frmPOS and to show what pricing reports for the open sale.

For the entry point I add a Discount... button beside Remove. It uses the same bold display font as the other buttons and carries a tooltip that names the key. Alt+D should work even when focus sits in the cart grid, so a bare mnemonic on the button is not enough. I create a window-wide QShortcut and connect its activated signal to the button's click. That matches what frmTotal does, so the key behaves the same in both windows.

discountLine follows removeLine's pattern. If m_selectionMark is empty or m_adoLog1->currentRow() is negative, it tells the cashier to select a line and stops. Otherwise it reads ItemNumber from the row. It also builds a short description of the line, quantity x name, then the amount formatted with Grouped2, so the dialog can show which line it is acting on. It then opens frmDiscount modally through m_ctx.platform.showModal, passing the context, m_cart.nextSaleNumber(), the item and that text. The dialog probably writes the discount itself, so frmPOS only refreshes the totals when the dialog returns Accepted. Focus goes back to m_txtItem either way, as it does after removing a line, so the cashier can keep scanning.

For display I add m_lblPricing to the total panel on its own row under the sale number, spanning both columns, right-aligned and hidden to begin with. ComputeCartTotal builds a PricingStore on m_ctx.db and m_ctx.till. It asks for openSale only when active(sale) holds and treats anything else as no pricing. It adds a "Discounts:" part when line discounts plus the sale discount come to more than zero. It adds a "Tax:" part when the sale has any rates, even if the tax comes to zero. The label is shown only when at least one part exists, so a shop that uses neither feature sees the window unchanged.

Edge cases. If the cashier presses Alt+D with no line selected, the message appears and nothing opens. The discount row must not linger after the cart changes; ComputeCartTotal is probably called from the reload paths, but I still need to check that clearing the cart and removing a line both pass through it. That is how a stale "Discounts:" text would get cleared. This also means a database query on every total refresh, which seems acceptable at cart scale.

Tests should pin the following. Clicking Discount with no selection shows the message and opens no dialog. Alt+D fires while focus is on the cart grid. Once a line discount is accepted, lblPricing becomes visible with the discount amount. With no active pricing and no rates, lblPricing stays hidden. A tax-only sale shows only the tax part.